When the caller finishes files faster than the disk can flush them, SyncBehind queues flushes and open descriptors without limit. The queue should stay small: once a few flushes are waiting, a new file gets no early flush. That keeps the caller's descriptor count low.

Right now Add opens the path read-only and takes mutex_ only after that. It starts the worker thread if needed and queues the descriptor. Nothing caps queued_. When the caller keeps finishing files faster than the disk flushes them, the queue grows, and each entry holds an open descriptor. The flushes pile up with nothing left to gain, because a disk slower than the caller never catches up. The descriptors also count against the caller's own limit.

I'll take the lock first and return early when queued_.size() reaches a small constant, four. Checking before the open means a skipped file never costs a descriptor, even briefly. This does mean the open now happens while the mutex is held. Skipping is harmless, since the caller still syncs every file itself. The header comment on Add needs a line saying no flush is queued when a few are already waiting. A test should fill the queue behind a stalled worker and check that the next Add opens nothing and queues nothing.